Knowing which text boxes and overlays belong to a frame today means writing an OnCurrentFrame flag onto every region in the project. Extraction therefore needs a mutable Project even though it only reads, and the prefilter, fingerprinting and overlay-problem reporting all depend on that hidden mutable state having been set correctly beforehand. I want that membership to be a plain result, computed for a frame name and passed to whatever needs it, in list order. Extraction can then take a const project and no longer leans on state left behind on the regions.

Right now MarkFrameRegions walks project.Regions and sets OnCurrentFrame to true only for TextBox or Overlay regions whose worksheet lists the frame name, clearing it on all others. ExtractionRun calls it in loads() and startFrame(). Later, PrefilterFrame, InputFingerprints::startFrame and reportOverlayProblems each rescan every region and filter on the flag. PaintPrefilterRegions adds its own IsPainted check next to it. This is why ExtractObject and ExtractionRun hold a non-const Project&. It also means correctness rests on the flag having been set for the right frame before each reader looks at it.

I'll replace the marking with a query that returns the painted regions for a frame name as a vector of const Region pointers, in list order. The type check I'll expose separately so the prefilter display's show-all path can keep its own test. ExtractionRun stores that list per frame and passes it to PrefilterFrame and to fingerprints_.startFrame. In loads(), it computes the list just for the fingerprint. List order matters: the fingerprint hash and the overlay-then-textbox paint passes both iterate in project order, so the result must keep that order for hashes and output to stay as they are. Once nothing reads OnCurrentFrame in these paths, the project can become const throughout extraction. Whether other code still reads the flag needs a look.

The test should pin the result exactly. Clip and background regions are excluded even when they list the frame. A text box and an overlay listing "F1.Bmp" match "f1.bmp" case-insensitively. Regions whose matching cell was emptied, or that list only "f1.bmp.bak", are excluded. A text box with a completely empty worksheet column is excluded too. The matches come back in list order. An empty frame name yields an empty list, which folds in the old separate empty-cell test.